Saving an orientation bias map onto an output stream has no test of its own, so its text could drift from the file format. It should write that format in the C locale whatever locale the stream carries, leave the stream's locale as it was, and report failure on a broken stream.

The existing tests here cover saving to and loading from a named file. They check the "Attribute" header, lines in name order, and round-tripping through load. The stream form of save is what other callers use to embed the map's text, and nothing pins it down. Numbers written through a stream pick up whatever locale the stream has. So the text needs to be produced in the classic locale, and the caller's locale has to be put back afterwards rather than left switched.

I'll add a test that builds a map with one entry, "A" with parameters 10, 20 and 300, and saves it into an std::ostringstream. It records the stream's locale first. It then checks that save returns true, that the output is exactly "Attribute\nA\t10\t20\t300\n", and that getloc() still matches the recorded locale. Imbuing a real grouping locale would be a stronger test, but such a locale probably isn't available on every build machine, so I compare against the stream's own locale. A stream with badbit set must make save return false. The file needs <sstream> included.